Two CLI mistakes get no useful feedback today.

When someone names two plugins in one run and forgets --then between them, tonbrix only prints "excess option" and the usage. That does not tell them how to chain plugins. An extra word that looks like a plugin (a URI or a list number) should get one extra line explaining --then. A stray word that is not a plugin, such as a second file name, should not get that line.

--skip-existing only makes sense for folder and --batch runs, which write many files. On a single-file run, or when placed after --then, it should be refused with a clear error before any output is written.

Right now a leftover positional word after the plugin gets the generic treatment: "tonbrix: excess option X" followed by the usage text, and exit status 1. That is correct, but people who type two plugin URIs are almost certainly trying to build a chain. I want a single hint line, "tonbrix: a run names one plugin; plugins are chained with --then (PLUGIN --then PLUGIN).", between the excess-option line and the usage.

The hard part is deciding what counts as a plugin word. Checking whether the URI is installed would be stricter, but "urn:other" should still get the hint, and so should a bare number like "2", as the plugin list numbers them. So the test should be shape-based: a URI or a list number. "b.wav" must not match, so a plain file name has to be excluded. Nothing should be written to standard output in any of these cases.

For --skip-existing, the option parser probably accepts it anywhere, including in a chain segment after --then. On a single in/out run it is silently meaningless. I want the run to fail with status 1, empty stdout, and exactly "Error: --skip-existing is for folder and --batch runs, which write many files." on stderr. out.wav must not exist afterwards, so the check has to happen before any file is opened.

The tests should cover four extra words: the same plugin URI again, "2", "urn:other", and "b.wav". They should also cover both placements of --skip-existing, at the front and after --then. Each case needs an exact stderr comparison.